When an input file name holds bytes that are not valid UTF-8, such as a Latin-1 "café.png", the manifest gets those raw bytes and stops being valid JSON. Every manifest should parse whatever the file names contain, and well-formed UTF-8 names should still appear unchanged.

Today `Quoted` walks the string one char at a time. It escapes quote and backslash, writes bytes below 0x20 as `\u00XX`, and copies every other byte through, on the assumption that the bytes are UTF-8. A lone 0xE9 from a Latin-1 name therefore lands in the output raw, and a JSON parser rejects the file. The fix is to check at each position whether a well-formed UTF-8 sequence starts there. That means a valid lead byte, the right number of continuation bytes inside the string, no overlong form, nothing past U+10FFFF and no surrogates. If it does, I copy the whole sequence. If not, I escape the single byte as `\u00XX`, which reads it as Latin-1. The existing control-byte branch already gives that encoding, so I reuse it rather than dropping bytes or substituting U+FFFD, and a Latin-1 name keeps its meaning.

The loop has to move forward by the sequence length, so it can no longer be a plain range-for. Cut-off sequences at the end of the string and stray continuation bytes must fall to the escape. The test copies one file to a Latin-1 name and one to a UTF-8 name, runs a save with `-manifest`, and checks three things. The Latin-1 name appears as `caf\u00e9.png`, the UTF-8 name appears verbatim, and no raw 0xE9 byte is left in the manifest.